The content view object has grown into one large surface that carries everything at once: the file list and its sorting, selection and type-to-find, the header text, the device and storage pickers, the status bar with Refresh, and the transfer display. Screens and tests that care about one of these still depend on all of it, and its change signals fire for unrelated state. I want the browsing, status and transfer parts to be separate objects that the view hands out. The QML can then bind to the part it shows. Everything users see and every behaviour the browser tests check must stay exactly as it is.

Right now the browser tests reach everything through the ContentView. The fixture's cell helper reads view.entries() for a row's data. The sorting test calls view.sortTitles(), view.setSortIndex() and view.clickRow(). Type-to-find calls view.pressBrowserKey(). The selection test spies on ContentView::selectionChanged and reads view.selectionText(), view.hasSelection() and view.downloadSelectionEnabled(). The header test reads view.locationDetailText() and view.itemCountText(), and the refresh test calls view.refreshKeepingPlace(). So one object answers for the list, the header, the status bar and the transfers. Any signal it sends is shared by all of them, and a binding to one property cannot tell which part changed.

I am splitting ContentView into presenters it owns: one for browsing, one for status and Refresh, and one for transfers. It will hand them out through accessors. I considered keeping forwarding methods on ContentView so the tests and QML would not need to change. I am not doing that because the large surface would stay and every method would exist twice. It is cleaner to move each member to the presenter it belongs to and change the callers.

In this file the change is mostly a move of call sites. The fixture gets a BrowserPresenter pointer taken from view.browser(). It has to be declared after view, because members are initialised in declaration order and reading it from a view that does not exist yet would be wrong. Entries, sorting, clicks, key presses, selection, the item count and the location detail text all go through that pointer. The selection spy has to watch BrowserPresenter::selectionChanged, since the signal now belongs to the browser. refreshKeepingPlace belongs with the status bar and Refresh, so I reach it through view.status(). windowTitle and refreshSequence stay on the view, and the header test keeps reading the title from view directly.

The main thing to watch is signal counts. The selection test expects exactly one selectionChanged when the reload clears the selection. The presenter must emit it once, and must not emit a second time because ContentView also forwards it. The test where free space is read again after a transfer polls locationDetailText. It now depends on the browser presenter hearing about the refreshed storage, so that presenter has to be wired to the view model's storage updates. The check that setSortIndex(7) falls back to 0, and that the sort survives opening a folder, need to keep working after the sort state moves.

Other places need the same change. The content view tests switch to status, browser and transfer pointers, and the phones tests to status and browser pointers. The QML window test reads the sort index through view()->browser(). Any QML that binds to these properties probably needs its context changed to the presenter. I still need to look at which properties the QML files use. The content view tests seem to want to count signals across several presenters at once, because the status indicator now combines state from more than one object.

For testing, I am leaving every expected value in the browser tests unchanged so they pin down that the behaviour does not move. That covers folders first and the engine's order under each sort, the current row and selection surviving a re-sort, and the view model's list staying untouched. It also covers type-to-find cycling and narrowing, the selection text with sizes, the selection being cleared with exactly one signal on reload, the header and item count texts, refresh finding its way back down the path, and free space being read again after a transfer. If these pass through the presenters exactly as they did through the view, the split kept behaviour intact.